Opening a file means reading its first bytes into the parse window to tell text from binary. Today that first read fills the whole window, even though a binary file is then read whole into a separate block. The window's pages get touched for nothing. The detection read should stay small, and text parsing must behave as it does now.

Right now cInfFileContent::readInto passes the full room straight to m_file.read, so the first call can fill most of the roughly 68 KB window. The old comment says reads of 64 KB and more go from the file directly into the window. For a binary file, readAll then drops the window and reads the rest into its own block, so most of that first fill was wasted work on window memory. Shrinking kWindow would also slow text parsing, so I only cap the first read. A new m_started member, false until the first call, limits that call to 4096 bytes with std::min. Later reads keep the full room, and if the caller offers less than 4096 the smaller room still applies.

Both reads, in readInto and in readAll's loop, will pass false as a new third argument to cFile::read. I still need to check what that parameter controls in cFile and that the signature supports it. The comment above kWindow needs rewording. Tests should pin down four things. The first read asks for at most 4096 bytes. A file shorter than that works. A binary file longer than 4096 bytes comes back whole from readAll. A text token that spans the 4096-byte boundary is still parsed correctly.